Keyboard users cannot operate our flat buttons. On a tool button, Enter or Space only changes how the button looks; releasing the key does nothing, unlike a normal push button. A speed button cannot be reached with Tab at all, and even when it has focus it shows no focus mark and ignores Enter and Space. Tool buttons should click when Enter or Space is released after pressing them. Callers should be able to make a speed button a Tab stop, and it should then show a focus frame and click on Enter or Space.

Today ToolButton's WM_KEYDOWN handler sets keyPressed_ for the keys it watches and repaints. A comment on it says the keys change the look only and do not click. WM_KEYUP clears the flag and repaints, so the pressed look comes and goes but the action never runs. SpeedButton's handleMessage only handles its fade timer and passes everything else to ThemedControl. It has no key handling and no way to join the Tab order. Its paint draws the face and the content but never a focus frame.

For ToolButton I want the push-button rule: the click happens on key-up, and only if the same button saw the key-down. I read keyPressed_ before clearing it and check that wParam is VK_RETURN or VK_SPACE. I clear the flag and repaint as before, then click only if the key was down on this button and the button is enabled. That way a key pressed elsewhere and released over the button, or any other key released, does nothing.

SpeedButton needs more. It gets its own keyPressed_ member, declared in the header. It gets a setTakesFocus that adds or removes WS_TABSTOP on the window style, so it stays out of the Tab order unless a caller asks for it. It answers WM_GETDLGCODE with DLGC_BUTTON, and adds DLGC_WANTMESSAGE when the queued message is an Enter key-down or key-up. Otherwise the dialog manager would turn Enter into the window's default command. I have to check lParam for null, because WM_GETDLGCODE can arrive without a message. Key-down and key-up follow the ToolButton pattern. WM_KILLFOCUS clears the flag, so losing focus mid-press cannot leave a click pending. It still falls through to ThemedControl so the base handling runs. In paint, I draw paintFocusFrame with kArrowColor when the button has focus and is enabled. The header comment should drop "non-focusable" and describe the opt-in.

Tests should cover several things. Key-down then key-up of Enter or Space clicks exactly once. A key-up with no matching key-down, or of any other key, does not click. A disabled button does not click. Losing focus between key-down and key-up cancels the click. Enter reaches the speed button rather than the default command. After setTakesFocus(false), WS_TABSTOP is cleared.